Two analysis routines for blocks without Vagueness and Instrument Clearance repeat the same work. One fills the frames' partial sums for a shared run; the other sums all bands into the output and then applies the gain. Both clear a buffer, walk the bands in groups of the lane width, and sum the products in band order from 0.0. Only the finishing path uses the four-lane summing across frames. I want this logic written once, so the two paths cannot drift apart. Results must stay exactly as they are, and the code should say why shared runs sum as they go.

Right now `analyseSumming` zeroes `rows.means()` and, for each group of `Width` bands below `endBand`, calls `analyseGroup` with `Leaving::Sums`, which adds the group's products into the partial sums. `analyseAndFinish` zeroes `output` and walks all `bandCount` bands. When `Width == 4` it leaves the products in the rows with `Leaving::Products` and sums them afterwards through `addProductsAcrossFrames`. For other widths it adds into `output` as it goes. It then multiplies each frame by `outputGain`. The zeroing, the group loop and the band-order-from-0.0 guarantee appear twice, and only the summing strategy differs.

I plan to pull the shared part into one helper, `analyseIntoSums<Width, AcrossFrames>`. It takes the end band and a destination `sums` pointer, zeroes it, runs the groups, and sums across frames only when `AcrossFrames` is set. `analyseSumming` becomes a call with `AcrossFrames` false and `rows.means()` as the destination. `analyseAndFinish` calls it with `AcrossFrames` equal to `Width == 4`, passing `bandCount` and `output`, and keeps its gain loop. I choose a compile-time flag over keying the helper on `Width == 4` internally. That keeps the shared-run path summing as it goes even at four lanes, which is what it does today. Storing the products and reading them back over a shared run's frames probably costs more than the scalar additions it saves. I want that reasoning written in a comment, because otherwise the next reader will wonder why the two paths differ at width 4.

The across-frames route only works with four lanes, so a `static_assert` rejects `AcrossFrames` with any other width. That turns a silent misuse into a compile error. `addProductsAcrossFrames` now receives `endBand` instead of a hard-coded `bandCount`. On the finishing path the two are equal, so nothing changes there, but the helper stays honest if it is ever used with a partial range. The destination is zeroed before any group runs, on both paths, exactly as before. The helper stays `LUMIVOX_INLINE` so the template should fold away as the originals did. Existing callers keep the same signatures, so I don't expect anything else in the file to need adjusting. Still, I'll check that no other caller depended on either function's internals.

The numerics must not move. The finishing path at width 4 still sums through `addProductsAcrossFrames` after all groups. Other widths, and every shared run, still add per group through `Leaving::Sums`. The summing order and starting value are unchanged, so results should be bitwise identical.

A test should run both the shared-run analysis and the finishing analysis at every supported lane width. Their outputs should match bit for bit against a straightforward reference that sums the band products in band order from 0.0, with the finishing case then scaled by the gain. It should include an `endBand` that is not a multiple of the width, if the grouping allows one. It should also cover a frame count smaller than four, where the across-frames summing has to handle a short tail.